Test clips made through the clip-spec helper can only be H.264 (via x264) with AAC audio, in MP4 or a raw H.264 stream, over the testsrc2 picture. Course-reader tests need clips that use other encoders, pixel formats and containers (Matroska, MPEG-TS, ADTS), and clips with a plain coloured picture. This lets them check how the reader handles formats it may meet or must reject.

Today the spec holds the x264 profile, B-frames, keyframe interval, slices, audio settings, a video flag and a container that the generator maps to either `-f h264` or `-f mp4`. The encoder names libx264 and aac and the pixel format yuv420p are fixed in the recipe. So no test can ask for an mpeg4, mpeg2video or wmv2 track, wmav2 audio, or a Matroska or MPEG-TS file. I am adding string fields for videoCodec, pixelFormat and audioCodec, with defaults equal to the current fixed values so existing specs keep producing the same command. I also add an optional background colour, and the profile comment now notes that it applies to libx264 only.

The generator has to follow. It keeps the x264-only options inside the libx264 branch. For other encoders it sends only the codec, pixel format, -g and -bf. The container name becomes the muxer name, with mkv mapped to matroska. The lavfi color source replaces testsrc2 when a background is given. The recipe string probably feeds the cache key, so distinct specs stay distinct. Tests should check that default specs still build playable MP4 clips and that a non-x264 codec in mkv builds a file.